Printing or previewing the grouped asset report (the register grouped by a column such as 使用部门) reads every column of every matching row of zcinfo, even though the template only shows a few of them. On a large register this makes the print slow and memory-heavy. Beyond that, the "is there anything to print" test loads the whole result just to see whether it is empty. The report should read only the columns its template actually uses. The empty check should be cheap. The printed output, its ordering and the case-insensitive grouping must stay exactly as they are.

Today `rows` builds `select * from zcinfo`, with an optional `where col=?`, ordered by the grouping column, then the same column with binary collation, then id. `print` calls it inside the `check` step to test `data->rowCount() > 0`. It keeps the source in a captured `data` pointer and hands that same pointer to `.source`. `previewWholeRegister` hands `rows(g, QString(), true)` directly. So every print reads every column, and the emptiness test forces the full result to be materialised before a template is even filled.

The print pipeline can apparently give a source callback the list of fields the template reads, since `.source` elsewhere now takes a lambda with a `QStringList` argument. I want `rows` to accept those fields and select only the matching zcinfo columns. I can't just paste field names into SQL. Instead I walk `Schema::findTable("zcinfo")`'s columns in table order and keep the ones whose name appears in the field list, ignoring case. Only schema names, passed through `Sql::ident`, reach the statement. A field the table lacks is simply left out and prints empty.

There are two edge cases here. With no fields at all, as with the default argument for callers that don't know the template, I keep `*` so existing behaviour holds. If fields are given but none match a column, I select `id` so the row count still matches and group bands still repeat. The same column-picking helper goes into the asset report data code for `register_` and `expiredAssets`. There the empty list means `id` rather than `*`, so I keep the grouped report's version separately with its `*` default.

The emptiness test shouldn't depend on the narrowed query. I add `hasRows`, which runs `select exists (select 1 from zcinfo ...)` with the same condition, so the check costs one scalar. The `where` clause is factored into a shared `condition` helper, so `rows` and `hasRows` agree on what "holding the value" means, including `all`. This drops the cached `data` pointer. The source now builds its own query once the template's fields are known. The old try/catch around `rows` in the check step goes too. `hasRows` can still throw DbError, and how the pipeline handles that needs a look. I document the throw in the header.

The header comment for `rows` should describe the new parameter and default. `previewWholeRegister` takes the field-aware lambda as well. The benchmark should compare every-column against template-columns reads, loading the shipped `zcfz_sybm.rmf` and using `fieldsRead`. The end-to-end benchmark should bind the source the way print now does.

Tests should pin several things. The selected column set follows table order whatever order the fields come in. Unknown or differently cased field names are handled as described. Rows come back in the same order with the same count as with `*`. `hasRows` is false for a value no asset holds and true for `all` on a non-empty table. A grouped print of a template whose fields include a non-column still renders, with that field empty.